When an actor's child list changes, the children are told about it too early. Today the add and remove hooks, and a base path change on a child, set off notifications while the collection is still part-way through the operation. A handler can see a slot that is about to close, indices that are about to shift, or a half-built list while AdoptChildren is still putting children in place. I want these notifications to arrive only once the operation that caused them is finished and the child list is whole again. Collections without hooks must behave as they do now.

The collection template calls its Derived hooks in the middle of its work. Put calls OnItemRemoved, deletes the dropped item, writes the new entry and then calls OnItemAdded. Extract calls OnItemRemoved while the entry is still in its slot, before CloseGap and SetCount. Insert calls OnItemAdded only after SetCount and the memmove. For the actor child list those hooks probably lead to children being told they moved, and SetBasePath calls OnBasePathChanged straight away. Anything that reacts by reading the tree can see it between two states. AdoptChildren is worse: it clears, sets the count and then puts children in one at a time, calling SetBasePath on some of them, so every step is visible.

The hooks should stay as they are. They are the right place to record what changed. What has to wait is the reaction to the change. I'll let Derived supply a scope type that each adding or dropping operation creates at its start and finishes as its last use of the collection. The base class gives a ChangeScope whose Finish does nothing, so plain collections cost nothing. The actor child list aliases ChangeScope to TreeChangeBatch. SetBasePath goes through TreeChangeBatch::Notify with BASE_PATH_CHANGED instead of calling the handler directly. AdoptChildren opens one batch around its whole loop.

I call Finish explicitly rather than from a destructor. Delivering notifications can run arbitrary code. That belongs at a known point once the collection is consistent, not during unwinding after a panic. Operations nest, since Insert and Extract call SetCount and Remove calls Extract. The batch therefore probably has to count depth and deliver only when the outermost scope finishes. I still need to confirm TreeChangeBatch does that. Put's early return for re-putting the same owned item comes before its scope, so it sets nothing off. SetCount with an unchanged count still opens and finishes a scope, which should be harmless. Add keeps its fast path inside the scope.

Remove deletes an owned item before its own Finish runs, so anything queued against that item during Extract must not be delivered to a freed actor. I need to check that the batch drops notices for actors that leave or die. That check includes the path where an actor running a callback is deleted after the callback. Other collections deriving from this template need a look too. If any of them declares its own ChangeScope, it needs a Finish and must cope with nesting.

Tests should pin down a few things. Notifications from inserting, removing, extracting or putting a child arrive only after the call returns. At that point the handler sees the final child list and correct indices. AdoptChildren delivers its base path and move notices once, after all children are in place. Nested operations deliver once rather than at each inner SetCount. Removing an owned child produces no notification to the deleted actor. A collection with default hooks behaves exactly as before.